Toolkit signer/recipient records are freed by hand in several places. Each place has its own rules: a raw pointer, an "owned" flag, or a destructor that calls the release function. That makes leaks and double frees easy. Each record should have exactly one owner that frees it, and the recipient list item should follow that same rule.

Today ExtendedListViewItem holds a raw SigRcpSsfInfo pointer. Its destructor calls SsfDELSigRcpSsfInfo when the API is loaded. The Profile class keeps a raw record next to a recordOwned flag, and the task code has its own TaskRecord class that creates and deletes records itself. Three different owners end up enforcing one rule. I plan to hold the record by value as an owning SsfSigRcp in the item and move it in through the constructor. The item's destructor then only frees the certificate blob, and the header comment stops mentioning SsfDELSigRcpSsfInfo.

Using one owning type, rather than adding more guards around the raw pointer, keeps the "freed unless a list takes it" rule in a single place. FillRecipients has to build the record with NewSigRcp and move it into the item. A test should pin that a record is freed exactly once. It should also check that a list which refuses an insert frees the record immediately, and that a lent password is cleared from the record when the loan ends.